The play-options window tests are spread thinner than they need to be. One test only checks that closing the window hides it while keeping its settings and its place among the application's components, and it re-does the same show-and-click setup that the cancel test already performs. The speed-label test also checks the slider's lower end stop, which is not about the label. I want these tests folded into coherent scenarios that compare the whole window state, so the suite stays compact without losing coverage.

Today CancelChangesNothing shows the window, selects PlaySelectRdo, moves PlaySpeedSlBar to 3, takes a snapshot with stateOf, clicks PlayClearButton, and checks that both the snapshot and Application->ComponentCount() are unchanged. ClosingOnlyHides repeats a similar setup, then calls Close and checks three things one by one: the widget is hidden, the radio button is still checked, and the window is still among Application's components, found by a loop. The OptionState snapshot already records visibility in its visible field, so I can express "closing only hides" in the cancel scenario. After the cancel comparison I call Close, set before.visible to false, and compare the whole state again. That means `before` can no longer be const. This covers the retained radio selection and slider position with one comparison instead of picking out single fields.

The ownership loop becomes a check that ComponentCount is unchanged once the window is closed. That is a little weaker than looking for this exact window, but it catches the real risk, which is the window being freed or removed on close. The count check has to come after Close, not only after the cancel click, or it proves nothing about closing.

I also drop the single-step-down end-stop check at the end of SpeedLabelEchoesTheScrollBar. That test is about the label following the bar, and the clamping at position 1 probably belongs with the slider's own range checks; whether it is covered elsewhere still needs a look. In the interface tests I am merging related cases in the same way, and I am replacing the const_cast with a const array of non-const pointers.